The file-writer interface is gaining streaming atomic writes, where content is produced while writing. The fault-injecting test writer only intercepts whole-buffer writes. It needs to fail streaming writes the same way, by path or by nth write, and count them in the same tally. Otherwise tests cannot exercise failures on the streaming path.

Today FaultyWriter::WriteAtomic takes mu_, bumps writes_, records the path in written_, then checks nth_ and then paths_. On a match it returns Fail with the stored error. Otherwise it forwards to inner_. FileWriter now gains a pure virtual WriteAtomicFrom, so FaultyWriter must override it. Its faults should behave exactly like the whole-buffer ones: the write is counted and recorded in Paths() even when it fails, nth counting is shared across both kinds, and a failing streaming write returns before fill ever runs, so the file keeps its old content. Rather than copy the locked block, I'll pull it into a private Fault(path) that returns an optional Error. Both overrides call it and then forward to inner_. The lock is released before the inner write, as it was before. Since the header adds a WriteAtomic(path, bytes, mode) convenience overload in the base class, the subclass needs a using-declaration so the override doesn't hide it.

A test should pin down several things. FailPath refuses a streaming write without calling fill and leaves the old contents. FailNth(2) hits a streaming write that follows a whole one. A healed streaming write lands with the requested mode.